A serial write to a device that stops taking bytes can hang forever. One case is a far side that never reads. The caller stays blocked until something else hangs up the line. Writes should instead fail once their allotted time runs out, and that failure should be recognisable as a stall with a clear description. Then the app does not freeze on a wedged dongle.

The existing tests cover a far side that hangs up. That surfaces as a read failure and as an isDeviceGone failure on write. Nothing covers a device that stays open but stops draining. A large write then fills the pty's buffer and the call just waits. The write should take a time limit, as in port.write(bytes, 0.2). When that time passes without the device accepting the rest, it should throw a Failure that reports isStalled(). Its description should be "write failed: <path> stopped taking bytes", in the same shape as the existing "read failed: …" messages. The SerialPort write path and the Failure class probably both need that support. That still needs a look.

To test this, I open a pty slave that nobody reads and write 1 MiB with a 0.2 s limit. The 1 MiB is meant to go well past anything the pty buffers. I run the write under std::async so a regression cannot hang the whole suite. If the future is not ready after 10 s, I record a failure and hang up the pty so the write returns. The test then pins down both the stalled flag and the exact message.